Text that runs past the right margin never wraps today. The escape that sets the right margin (ESC&a#M) and the end-of-line wrap control (ESC&s#C) are both accepted and then ignored, so every character stays on one line. Jobs that depend on wrapping, such as the text_motion sample, print differently from a real printer. I want wrapping to work like the printer's. With wrap on (ESC&s0C) and a right margin set, a character that would cross the margin should start the next line at the left margin. ESC&s1C and ESC E should turn wrapping off.

In EscapeAmpersand, case 'M' returns at once, and the ESC&s#C branch shares a plain return with ESC&t#P, so the job's right margin and wrap setting are both lost. I need a right margin on the state, with -1 meaning "none". ESC&a#M should set it to the right edge of column #: (d + 1) columns of HMI, in units. A negative value clears it. I also need a wrap flag that ESC&s#C sets when its value is 0. Everything that already resets leftMargin should reset the right margin too: SetOrientation, SetPageSize, ESC 9 and PCL_Reset, and PCL_Reset should also turn wrapping off. UnitOfMeasure rescales leftMargin, so it has to rescale the right margin as well, but only when one is set, so that -1 stays -1.

The check belongs in PDF_TextOut, before the character is placed. If the character's advance would take X past the right margin, I call PCL_CarriageReturn and then PCL_LineFeed(S, 1.0). The width has to come from the same font-set translation the glyph will use, or the test measures the wrong character. I allow a tolerance of unit/1000 so that a character ending exactly on the margin does not wrap on rounding. I skip the wrap when X is already at or left of the left margin, so a character wider than the line is still placed and never wraps forever. I also limit it to printDirection 0, because rotated print direction would need its own geometry.

The test uses Courier at 10 characters an inch with the margin at column 5. F should stay on the first line, and G should start the next line at the left margin, 12 points down, with H one column after it. With ESC&s1C or ESC E before the text, G should stay on the first line. The text_motion floors can then probably go up.